The lookup in `registered_program` that reads an executable's registered location from the registry does not return a path. Both plain string values and values holding environment variables such as %ProgramFiles% should resolve to a usable, fully expanded path, so the program can be found.

Today `registered_program` opens each candidate key and calls `RegGetValueW` with `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`, without `RRF_NOEXPAND`, in a loop that grows the buffer while the status is `ERROR_MORE_DATA`. `RegGetValueW` rejects that flag combination: asking for `REG_EXPAND_SZ` while also asking it to expand is an invalid parameter. So the call never succeeds and the value is never read.

One option is to add `RRF_NOEXPAND` and expand the string myself. I won't do that. `RRF_RT_REG_SZ` alone, without `RRF_NOEXPAND`, already accepts `REG_EXPAND_SZ` values and returns them expanded. The existing retry loop still covers the case where the expanded text is longer than the stored value, so it stays as is. I'll update the comment to say why the single flag covers both types.

A test should use two registrations, one stored as `REG_SZ` and one as `REG_EXPAND_SZ` with a variable in it. It should check that both return expanded paths. It should also use an expanded path longer than `MAX_PATH` to exercise the `ERROR_MORE_DATA` retry.